Pictures on forms (picture buttons and picture boxes) do not load reliably, which probably shows most when the program runs from a folder whose name GBK cannot spell, such as a Korean one. Both controls should load their pictures the same dependable way, so forms look right wherever the program is installed.

Today `Form::create` hands the picture path, decoded with `QString::fromUtf8`, straight to a `QPixmap` constructor. It does this in two places: the picture button's icon and the `PictureBox`. That leaves the file lookup and format detection to Qt's own loader. The content-path header now states that run-directory paths stay UTF-8 file-system paths and are never turned into GBK, so picture loading should go through one project-level reader that treats these paths the same way. I am adding `readPicture` in `platform/picture_file.h`. It returns a `QImage`, and I convert that with `QPixmap::fromImage` so `setIcon` and `setPicture` keep the types they take now.

Keeping the button's `isNull` check means a missing or unreadable file still leaves the button without an icon. The picture box still receives whatever comes back, as it does now. The other places that load pictures still need a look. A test should build both controls from a picture stored under a non-ASCII, for example Korean, directory and check that the pixmap is not null. It should also check that a missing file still gives a null result.